A session id, whether given on the command line or stored with an object, is used as a folder name under the base data folder. Today ids like "..", an empty string, ones containing "/", or ones with control characters send reads and writes outside the session's folder. Such ids should be refused with a readable error instead.

CloudInfo builds paths by joining the base folder, the session id and the pallet folder "P". It takes the sid as given and never checks it. An empty sid adds no separator, so files land straight in the base folder. ".." climbs above it, and "a/b" or "x/../.." reach into other folders. A newline or NUL would also break any line-based reader of the output. I want one static check, IsValidSid, so the driver can use it for both command-line and stored ids. It rejects empty, "." and "..", any '/', bytes below 0x20, and 0x7f. I compare bytes as unsigned char so high UTF-8 bytes stay allowed.

I use a precise rule rather than stripping or escaping the id, since a rewritten id would silently name some other folder. Names like "...", ".hidden", "P", " " and "-s" each still name a single folder, so they stay valid. The unit test should pin both lists, including an embedded NUL built with an explicit length. The driver prints the refused id with control bytes escaped.